The invoice-line test helper in the Facturae writer tests is called LineSpec, and the data-driven invoiceLine test names its column "spec". Because these tests check output against the Facturae format, "spec" easily reads as a reference to the format's specification rather than to the plain values a test feeds in for one line. I want the helper and the column renamed so they clearly mean "input for one invoice line". Fields, defaults, the addLine helper's behaviour and every expected output string must stay exactly the same.

The test file defines a small aggregate, LineSpec, holding a description, quantity, price, discount (dto), VAT rate (iva, defaulting to 21), an exempt flag, a file reference and a file date. It has a default constructor and a positional one with trailing defaults, so rows can be written as brace lists such as {{}, 1, 20, 0, 10}. addLine takes one of these and appends a line to an InvoiceRecord through its Memoria. taxGroups_data builds QList<LineSpec> columns, and invoiceLine_data builds a single LineSpec column named "spec", which invoiceLine fetches and passes to addLine.

The trouble is only the name. In a suite that checks XML against the Facturae format, "spec" probably suggests the format specification, or an expected value, when it is really the data a test supplies. "Input" says what it is: what the test hands to addLine, set apart from the "expected" or "groups" strings it compares against. So I rename the type to LineInput and the invoiceLine column and its fetched variable from "spec" to "input".

I could instead keep the type and only add a comment, or fold the struct into a plain parameter list for addLine. A comment leaves the confusing name in every QList and QFETCH. Removing the struct would cost the brace-initialised rows, which keep the taxGroups data compact and readable. A pure rename keeps the struct's layout, constructors and defaults as they are, so every row builds the same line as before and every expected string stays valid.

The rename has to be complete or the file will not compile, or worse, will fail at run time. The addColumn string and the QFETCH name must match exactly: if the column becomes "input" but a QFETCH still asks for "spec", QtTest fails that row at run time, not at build time. Both addColumn calls and both QFETCH calls change together, along with the range-for in taxGroups and addLine's parameter type. Using the struct as a QTest column type needs it registered as a metatype. That is probably a Q_DECLARE_METATYPE(LineSpec) somewhere in the file, which must become LineInput, and I still need to look for any QList<LineSpec> registration too. Other test files may have their own helper with the new name in the same namespace. I need to check that too, so two definitions do not clash at link time if the structs are not file-local.

The new name is one character longer, so continuation lines in the multi-line initialisers, such as the "21, 10 and 0" row and the two file-reference rows that wrap their QDate, shift by one column to stay aligned under the opening brace. That is formatting only. Row names, expected strings such as "TaxesOutputs=" with "-0.50", and the fixed-fee rows with their six-decimal TotalCost stay untouched.

No new test is needed, since behaviour does not change. The check is that the file builds and every existing row of taxGroups and invoiceLine still passes with the same names and expectations. That confirms the column name, QFETCH and metatype registration all agree after the rename.